When a file converts successfully but some of its pages have no text (likely scanned images), the window gives no sign of it. The command line prints these warnings. The window should note such pages on the file's row and in its tooltip once that file's conversion ends. While a file still waits or converts, it should show no outcome.

Today resetBeforeConversion clears each item's conversion error and last error, then calls model_->refreshAll(). updateConversion only passes the current item and its progress to model_->setConversion. The model has no record of which items belong to the run in progress. If it starts reporting blank-page counts, and failures through a single outcome, a waiting item would show stale results from its previous conversion, or a failure that is really just missing output. So at reset I hand the model the run's items instead. That also clears their old blank-page counts and refreshes all rows.

Each item has to leave the run when its conversion ends. In updateConversion I take progress >= 100 for an item, or a call with no item, as the end. A null item clears the whole run, which covers cancellation. This has to run before setConversion, so the refresh already sees the finished state. Rows that are removed must also be forgotten. A test should check that a waiting item shows no outcome. It should also check that a finished success with one blank page reads "1 page", and that several read "pages".